The tray tool's end-to-end tests check the search, the tooltip and the polling. Nothing yet drives the status window or the tray menu's Show Kestrel Status, About and Properties items the way a user would. I want one end-to-end test covering this path. The status window should open by itself after the search, and the tooltip should follow the router's link going down and up. Each of those menu items should open its window, and Close should end the status window. Screenshots of each step make regressions in these dialogs visible.

The existing TrayEndToEnd tests already give me what I need. TuvoProcess drives the app through its test driver. There are helpers too: started, windowShown, waitForTip with tip, set for the simulated router's variables under s_sRouter, shot for screenshots, and exitCleanly. So the new test is built only from those and the driver's text commands: menu, menu-trigger, click and windows. I place it after the anonymous namespace. The fixture and helpers live in the same file, so they should still be reachable there, though I want to confirm it compiles.

The status window is expected to appear on its own once the search finds the first router. I wait for a CTuvoStatusDialog whose title names Kestrel 240 and s_sFirst, allowing up to 60000 ms because the search comes first. To show that the window and tooltip follow the router, I flip WANDevice.WANCommonInterfaceConfig.PhysicalLinkStatus to Down and wait for a Disconnected tip. Then I set it back to Up and wait for Connected, taking a screenshot in each state.

For the menu, each item needs a fresh menu request, so I wait for MENU before every menu-trigger. Show Kestrel Status is asserted only through the TRIGGERED reply. The test does not prove that no second window appears, and I should not claim more than that. About and Properties are asserted by windowShown on their dialog classes. I dismiss them with &Ok and &Cancel so that later commands reach the status window.

Closing is asynchronous, so one windows query right after the Close click could still list the dialog. The driver's output accumulates, so a plain count would never drop. Instead I count the CTuvoStatusDialog WINDOW lines before each windows request and again after DONE windows. An unchanged count means this listing contained no such window. I repeat until a 20000 ms deadline, sleeping 200 ms between tries, then expect the window gone and require a clean exit. The test should pin down that the window opens unasked, that the tooltip tracks the link both ways, and that each menu item answers. It should also check that About and Properties show and that Close really ends the status window.